The charts' room on the screen is worked out inside the charts code, while other windows also need to fit the screen. That logic should live in one shared GUI place, so that every chart window sizes itself against the same measure and none opens larger than the screen allows.

Right now TFMain::FitSize bounds its opening size with charts::ScreenRoom. That function takes the screen's available area and subtracts the window frame. If the window is already created and visible, it uses the real frame margins. Otherwise it guesses them from the style's MDI frame width and title bar height. The KWT plug-in's top-level window does the same thing. Other windows, for example the angle analysis with its row of bottom panels, now need the screen's size too, and the charts module is the wrong home for a general screen measure.

So I'm removing ScreenRoom from charts and calling platform::LargestWindowSize from a new ScreenFit header in both places. OpeningSize is untouched and still gets the room as a parameter, so MDI callers can keep passing a workspace's room. I'm assuming the new function keeps the old fallbacks: no screen means an unbounded size, and a window not yet shown uses the style-based frame. That's worth a test. With a large font, the fixed size must never exceed the available area minus the frame.